Listing a folder that holds thousands of restore points is slow. Every entry's name is decoded through the locale and stored in a new list, along with a second list of file-type flags, before anything is checked. A write waits on that listing, so it should cost little more than the system's own listing.

Today the entry-listing function in this header, EntryNames, fills a QStringList with every name. On the dirent path each name goes through QFile::decodeName. The function also fills an optional QList<bool> saying whether each entry is a regular file. Callers then walk those lists, probably just to sort names into restore points and the rest. Building the lists costs an allocation per name, and the decoder runs even though restore-point names are ASCII. I plan to replace it with a function that calls a callback with a QStringView and the regular-file flag, so nothing is kept that the caller does not keep itself. The POSIX side can then reuse one QString and copy ASCII names straight in.

Because the view points into a string that the next entry reuses, callers must copy any name they keep. That goes in the comment. A folder that cannot be read now means the callback is never called, instead of an empty list. Every EntryNames caller, probably including NamesIn, has to move over. Tests should pin down non-ASCII names, hidden entries, the exclusion of "." and "..", and the regular-file flag for links.